The test for stopping during a file-size search is flaky when several files are processed at once. A helper can start the first file before that file's line is shown, which is before the stop is requested. Its trials then run and the test's expectations fail. The test should reliably check that a stop requested before the first trial ends the search and the file is still saved.

The test sets breakAtFileLine to 1 so the dialog stub asks for a stop before the first trial. With several files in flight, a worker can pick up file 0 and begin its size search before the line for that file is shown. The stop then arrives too late, so the outcome depends on timing: the result may not be cancelled, or the written count may differ from 1.

I am not changing the production ordering. Instead I am adding a beforeLoad hook on the dialogs stub. For index 0 only, it polls dialogs.StopToken() until a stop is requested. The poll has a 10-second deadline so a broken run cannot hang forever. After that it sleeps another 50 ms so the stop can be passed on to the helpers' searches before the search starts. I still need to check that the stub exposes beforeLoad and StopToken and calls the hook per file index. The test keeps asserting result.cancelled and written == 1.